The daemon remembers where its walks through the host tree have crossed mounts, so repeated lookups below a mount stay cheap. Nothing checks what happens when the mount at such a place later changes: it is unmounted, another filesystem is mounted there, it is bind-mounted from the daemon's own mount point or a folder inside it, or it is replaced by a symlink. A stale memory could show old contents, follow a link, or make the daemon wait on itself and hang the caller. We want coverage proving that each lookup reflects the mount as it is now.

So far this test file only measures crossing cost: MountCrossingCostTest walks fixed layouts, such as a mount inside another, and counts what a walk costs. Every case sets up its mounts once and never changes them. The daemon probably keeps where walks met mounts so later walks can skip work. That speeds things up, but it is only safe if the kept knowledge is a hint that gets checked against the place as it is now. Nothing pins that down yet.

I want one parameterised test. Each case first serves a few requests below a mount, then changes that mount's place on the host, then asks again. The mount sits deep, at d0 through d7 under the host root, so a walk has something to remember. Before mounting a tmpfs there, I write a file called beneath into the plain folder, which the tmpfs will cover. After mounting, I write in-the-first inside the tmpfs. I open the place through the FUSE mount with O_PATH and stat in-the-first relative to that descriptor three times. Each must succeed, so any hint is surely recorded before the change. The descriptor stays open across the change, because that is how a stale hint would get reused.

The changes, each with a name to probe and the errno I expect, are these. An unmount should reveal beneath. A fresh tmpfs should show its own in-the-second. A bind of the daemon's own mount point should show the file that file_in_mountpoint places under the FUSE mount, the one it covers. A bind of tree.via(), a folder inside the daemon's own mount, should fail with ELOOP instead of the daemon recursing into itself. Removing the folder and putting a symlink in its place should also give ELOOP, so the walk does not follow the link to elsewhere. The elsewhere folder holds its own in-the-first on purpose: following the link would wrongly succeed. When a case expects success, I also check that in-the-first now gives ENOENT. That catches a daemon that still answers from the first tmpfs.

I keep each case to a plain function pointer plus a name, probe and expected errno. A small aggregate struct with PrintTo keeps the parameter names readable. The fixture builds the tree with single_threaded set. In the self-binding cases a request can block on the daemon itself, and with one thread that deadlock shows up reliably instead of being hidden by a spare worker. For the same reason each stat runs in a child started as root through StartAsUser. If ChildEndsWithin does not see it end within 10000, the test records a failure and calls tree.AbortConnection(), so a hang becomes a failure and not a stuck run.

Cleanup needs care. A case may leave several stacked mounts at the place, or a symlink. The destructor detaches with MNT_DETACH until umount2 stops succeeding, then unlinks the place. SetUp asserts the tree mounted, so setup failures read clearly.

The test makes no claim about how the daemon validates a hint. The daemon's hint handling still needs a look, and it may need to change so each case passes. In particular, it must re-check what sits at a remembered crossing before using it, and it must refuse links and self-referencing binds met there.